A text image with a coloured glow or dark shadow, exported with transparency, never looks right on any background. Where the engine adds light to the background (a glow) or takes light away (a shadow), no single alpha matches both the black and the white rendering. Today the solver splits the error evenly, so the result is slightly wrong on every background. The style already says which kind of shadow it has. The transparent picture should be exact on the background that matters for that kind: black for a glow, white for a dark shadow. This applies to file, clipboard and command-line output.

solveAlpha works out each channel's background share from the renderings over black and over white. When the shares disagree, it takes alpha as one minus the mean of the lowest and highest share. It takes the colour as the mean of the two per-background solutions divided by alpha. That balanced choice halves the error, but it leaves an error on both backgrounds. For a glow or coloured shadow, the two pictures genuinely disagree. The engine's light is added to or taken from the background, and straight alpha cannot express that.

The style knows its shadow type, so the caller can say which background to keep exact. I plan to add a favour parameter with three values: balanced, black or white. When favouring a side, alpha is one minus the smallest share and the colour is the solution over that background alone. A small mapping turns the style's shadow type into a favour: type 1, a dark shadow, favours white; type 2, a glow, favours black; anything else stays balanced. I place the parameter right after the two images and default it to balanced, so current behaviour is kept where no favour is given. The explicit blackBack and whiteBack arguments move after it. The one call site that passes them explicitly is in the set writer, and it has to be updated anyway. The other callers also need the style's favour: the command-line tool, the output dialog and clipboard output.

An important edge case is opaque or plain antialiased text inside a glowing style. There the shares differ only through 8-bit rounding. Favouring one side would turn that noise into a visible bias. So when high minus low, scaled to 255, is at most 2, I fall back to balanced regardless of the favour. The existing cases stay as before: alpha that rounds to zero still writes a fully transparent pixel, and a size mismatch still returns a null image.

In the tests, I add two cases. A glow solved favouring black should come out exactly: alpha 200, colours 255, 128, 0. A dark shadow that the engine only shows on white should be solved favouring white: alpha 120, colours 0, 53, 117. The round-trip test should cycle through all three favours, using AlphaFavour(a % 3), so each mode is checked for reproducing exact composites where the shares agree. Failure messages should print the actual RGBA, because these expectations are easy to get wrong by one.

While recomputing by hand, I also recheck two existing expectations against exact arithmetic. For the balanced glow, 100/255 is not exactly .392, and the blue value works out to 127.49, so it should be 127 rather than 128. For the coverage case, (160 − 200·191/255)/(64/255) is 40.6, not 40.3, so red should be 41. I correct both the comments and the expected values so the test states what exact arithmetic gives.